Text files printed or benchmarked through the text-line pager keep a trailing carriage return on every line when they use CRLF endings, and that stray character reaches the printed output. Lines should split at line feeds with a CR just before them dropped. A final newline should not produce an empty last line.

Today the benchmark entry point reads the whole file, decodes it with QString::fromUtf8, splits on '\n', and drops a trailing empty element. For CRLF files every line keeps its '\r', which the pager then lays out as a glyph. The logic is also inline, so other callers can't share it. I'll add one shared helper in the print core, taking a QByteArrayView and declared next to TTextLinePages. It scans for LF and strips a single CR when that CR directly precedes the LF or is the last byte of the input. A lone CR followed by other text stays inside the line. Each slice is decoded separately. Splitting bytes at '\n' is fine for UTF-8 because 0x0A never appears inside a multibyte sequence. Taking a byte view lets the caller memory-map the file instead of copying it, and it skips building one large decoded QString.

Edge cases: empty input gives an empty list. "x\n" gives one line, but "x\n\n" keeps its trailing empty line. Blank lines in the middle survive. The caller has to switch to file.map/unmap and return 1 when mapping fails. Tests should cover CRLF, a lone CR, the final-LF rule, multibyte characters, and empty input.